The shell tests build the start-up state by hand: they create the two heaps and allocate the global arrays with their own sizes, and in tear-down they destroy the heaps themselves. This copy can drift away from what AppMain really does. It also skips parts of the real start-up, such as the image registry, the decoders, the library table and the scratch buffer. I want the tests to set up and release the runtime exactly as the program does, without ending the test process. Running out of memory at start-up must still report "Out of memory" and end the program.

AppMain does everything inline today. It clears the global record, creates MainHeap and ObjectListHeap, and sets up the drawing defaults, the image decoders, the registry, the library table and common controls. It then allocates the scratch buffer and the four global arrays through AllocateArray. That helper calls FailOutOfMemory itself when PlatformHeapAlloc returns null. After that, AppMain writes the scene start values and asks the fullscreen question. At the other end, TerminateProgram unloads libraries, releases images, destroys both heaps, clears the array pointers, and then calls PlatformExitProcess. None of these stages can be reached alone, so the test fixture copies them. It uses literal heap and array sizes of its own and destroys the heaps by hand.

My plan is to split AppMain into three pieces that the tests can call. The first is SetUpRuntime, the whole runtime set-up in its present order. The second is SetSceneStartValues, covering WindowActive, the Random(6) texture pick, the morph colour and the floor values. The third is the rest of AppMain. TerminateProgram splits the same way: the release work moves into ReleaseRuntime, and TerminateProgram keeps only the exit.

SetUpRuntime should answer a bool and leave FailOutOfMemory out. One alternative is to keep the failure call inside the helpers and let tests call them anyway. But a refused allocation would then end the process, or on the null platform record an exit in the middle of the set-up, which a test cannot check cleanly. With a bool, AppMain still calls FailOutOfMemory on false, so the program behaves the same, and the fixture can simply ASSERT_TRUE. This means AllocateArray just returns the pointer or nullptr. Every check moves to the callers: the two heaps, the scratch buffer, and the four arrays. I chain the four arrays with short-circuit && so the first refusal stops the rest. I also need to check whether AllocateArray has other callers, because they would lose their implicit out-of-memory exit.

There are edge cases. The scratch buffer is only allocated when TextScratchBuffer is still null, so an existing buffer is kept, and the null check after it covers both cases. On a failure partway through, SetUpRuntime returns with some heaps already created. That is fine for AppMain, which ends the process, but a test of the failure path would have to release that state. For tear-down, a test that ran TerminateProgram has already released the runtime, and its tables went with MainHeap. So the fixture should call ReleaseRuntime only when MainHeap is still set, to avoid a second release.

Other code has to follow. The fixture's SetUp calls SetUpRuntime, sets WindowActive to 1, and then calls NullPlatformReset, so the platform call log starts empty after the set-up's own calls. The AppMain test fixture, which discards the heaps before letting AppMain build its own, calls ReleaseRuntime instead of destroying heaps by hand. The header needs declarations and comments for the three new functions, and the TerminateProgram comment should say it is ReleaseRuntime followed by the exit.

Tests should pin down these points. After SetUpRuntime, MainHeap, ObjectListHeap, the scratch buffer and the four arrays are all non-null. After ReleaseRuntime, the heaps and array pointers are cleared. SetSceneStartValues sets WindowActive to 1 and puts the texture index in the range Random(6) gives. A refused allocation in the null platform makes SetUpRuntime answer false, and AppMain then reports "Out of memory". The existing shell tests should pass unchanged on the new fixture.